The sequence manager needs a Print action that sends a sequence's lines to the printer right away, whether or not the sequence is enabled. Today a sequence only prints through the normal Print command, and only when it is enabled. Users who set up a sequence and want to print it once have to toggle the enabled state first. The one-shot print should queue the same jobs as an enabled sequence: one job per repeat of each line, all in one group, each with its line's white mode and calibration. Afterwards the page's own white mode must be restored.

Right now OnPrint handles an enabled sequence inline. It clamps each line's repeat to between 0 and PrintSequence::kMaxRepeat and sums these to get the group size. It saves page_.WhiteManagement. Then it queues one job per repeat, setting the page's white mode to the line's whiteMode and passing the line's calibrationName, with first set on the line's first repeat and startServer set. At the end it calls StartServer and restores the white mode. None of this can be reached without going through OnPrint's enabled check, so the sequence manager has nothing to call.

I'll move that loop into a private QueueSequence that takes the sequence and a LayoutWriteContext. OnPrint's enabled branch then just calls it with its context. A new public OnPrintSequence follows the OnPrintSuspended pattern. It returns if ReadyToPrint fails, stops the serial trigger, clears failures_, queues the sequence with host_.layoutWriteContext(), and calls ReportFailures. Keeping one loop means the grouping, clamping and white-mode handling can't drift apart between the two entry points. Copying the loop into the new handler would invite that drift.

While moving it, I'll restore the white mode with a small scope guard instead of a trailing assignment. That way the page's value comes back however the loop exits, including if QueueJob or StartServer throws. QueueJob keeps failures for the report rather than stopping the loop, so normally the loop runs to the end anyway. The guard still restores the value after StartServer, as the old code did. If every line has a repeat of 0, no jobs are queued but StartServer is still called, the same as before. I should check how StartServer behaves with an empty queue.

The header needs declarations for both functions. The sequence manager's Print button has to be wired to OnPrintSequence, which is outside this file. Tests should cover several things. A disabled sequence should still print through OnPrintSequence. Group size and indices should count clamped repeats across lines. Each job should get its line's white mode and calibration. page_.WhiteManagement should be back to its original value afterwards. Failures should be reported once at the end.